The streaming a2x loader reads and checks the bundle's a2x_meta.json inline, in the middle of loading the ONNX sessions. The limits and the required causal window/left fields can only be checked by building a full handle from a real bundle, and the width flag and silence_prime are read separately, in different places. I want one place that reads the whole meta and validates it. Loading should behave exactly as it does now, with the same limits, defaults and error messages. Silence priming should get test coverage in both the streaming path and the whole-clip path, including the environment override.

Right now `A2x::load` reads `h`, `window`, `left` and `layers` with `metaInt`. It fails if window or left is missing or negative, then range-checks each value against the file-level constants `kMaxH`, `kMaxSide`, `kMaxLayers` and `kMaxSpan`, and rejects a `(window + left) * layers` span over 2048. Much further down it reads `width` through `std::max(0, metaFlag(...))` and `silence_prime` through another `metaInt` call. So the meta contract is spread across the loader, and none of it can be exercised without the encoder and decoder models.

My plan is to move all of this into the meta helper unit, next to `metaInt` and `metaFlag`. It becomes one function that returns a small struct holding h, window, left, layers, width and the silence-prime count, and throws `std::runtime_error` with the existing message text on any violation. The loader then just copies the fields into `h_`, `window_`, `left_` and `layers_`. The limits move with the checks, so the loader's `kMaxH`/`kMaxSide`/`kMaxLayers`/`kMaxSpan` line can go. I still need to confirm nothing else in that file uses those constants. I also need to check that `fail` reports a `std::runtime_error` the same way on the create path, so `le_a2x_last_error` keeps the same text.

I considered keeping the checks in `load` and only adding a parse-only helper beside them. That would leave two copies of the limits that could drift apart, so it is better for the loader to rely entirely on the new function.

Several behaviours have to carry over exactly. h keeps its default of 256 and layers its default of 6 when absent. window and left have no default and stay required. The casts to int happen only after the range checks. For width, `metaFlag` returns -1 when the key is missing or unreadable and otherwise 0 or 1, so mapping "== 1" to 1 and everything else to 0 gives the same result as the old `std::max(0, …)`. The loader's warning compares against that value and stays as it is. The silence count defaults to 0, and `LE_A2X_SILENCE_PRIME` must still override the meta value inside `load`, so that override stays in the loader rather than moving into the parser.

For tests, I want one that writes a meta with `silence_prime` set. It should check that creation logs the "silence-primed AR state cached (N frames)" line, and that streamed output equals xs plus the whole-clip deltas bit for bit, except in the short-window build. Then, with `LE_A2X_SILENCE_PRIME=0`, a second create must not mention priming. The `count` helper in this test file is probably only needed by the shared-encoder tests, so it moves to their new file. Direct tests of the parser's bounds, the missing window/left case and the default values would also be worth adding.